The window's growth rules (which control widens, moves or takes a share of the extra height) and the rounding of its edges sit inside the Qt layout class, where nothing can use them or check them without real widgets. Please make the anchor description and the grown-rectangle arithmetic usable and testable apart from Qt. On-screen placement must stay exactly as it is now.

Today GrowingLayout declares its own nested Anchor struct: a name plus shares for MoveX, MoveY, GrowWidth and GrowHeight. Apply computes each control's edges with a local Share helper that rounds share times extra with std::lround. The comment explains that edges are rounded, not lengths, so that controls sharing a height meet exactly. All of this depends on QRect and setGeometry, so the only way to exercise it is through a live QScrollArea. I am moving the anchor type, as GrowthAnchor, and the pure computation, as GrownRect over a plain ControlRect, into ContentGrowth.h. The header now includes that file. The constructor and the Placed member take the new type, and Apply just converts the design QRect and hands the result to setGeometry. The cmath include and the anonymous Share helper go away.

The new function has to keep the edge-rounding rule: left and top add the rounded move share, and right and bottom add the rounded sum of move and grow. Width and height then come from the difference. Any caller building Anchor lists probably needs renaming. Tests should pin zero extra returning the design rect unchanged, and three thirds of an odd extra height tiling with no gap or overlap.